The demo database generator does not yet take column defaults from the schema files. When it fills a column with the value the schema declares, that value should be the typed literal from the DEFAULT clause. Examples are a number for a numeric column, an unquoted string for a text column, and a UTC date-time for a timestamp. An empty text default must not turn into NULL. Non-literal defaults such as CURRENT_TIMESTAMP or NULL should count as having no value. If the schema lacks a column the generator expects, generation should still succeed, and the report should list that column.

The generator probably builds its INSERT statements from a fixed idea of each table, so a value hardcoded there can drift from what the SQL schema declares. A column dropped from the schema probably breaks the whole run. I want the schema reader to expose each column's kind and its DEFAULT text. A small parser can then turn that text into the QVariant that gets bound. If the generator binds every column, a NULL or wrongly typed value would override the database default, so the parsed literal has to match the column kind exactly. Leaving columns out of the INSERT and letting the database fill them is another option, but then the generator cannot know or report the values it relied on.

The parser needs to accept a leading "default" keyword with surrounding whitespace in any case. It reads a Numeric default as a double and an Integer default as a qlonglong, negative values included. It removes the quotes from text and turns doubled single quotes back into one. It reads a timestamp literal as a QDateTime in UTC. CURRENT_TIMESTAMP, NULL, an empty clause and a quoted string on an Integer column all give an invalid QVariant. The empty string '' needs care: it has to come back as a non-null QString, or it would be bound as NULL.

For a missing column, I rewrite the schema copy without PACIENTE.WEB. The run should still produce the database, list "PACIENTE.WEB" in the report's missingColumns, and insert the usual PACIENTE rows. The unit test walks through a table of cases and compares validity and value, and it checks the non-null empty string on its own.